The library import shows its title "导入号库" in two places: on the file-open dialog and on the progress window that appears during a long read. Each place spells the text out on its own, so the two can drift apart if one is edited. They should always match, so the user sees one consistent name for the import.

Right now the chooseOpen_ lambda built in the LibraryTools constructor passes the literal "导入号库" as the title of QFileDialog::getOpenFileName. Separately, importLibrary builds the WorkProgress window with that same literal as its second field, next to "导入进度" and the other labels. Nothing ties the two together, so changing one leaves the other stale. The file already keeps textFilter as a small helper in its anonymous section, so I'll add a matching importTitle helper there and call it from both sites. A file-scope constant would also work, but a function returning QStringLiteral follows the existing textFilter pattern.

The other progress strings ("导入进度", the cancel-button and bar names) are used only once, so I leave them inline. Nothing visible changes: both titles read exactly as before. A test should check that the progress window's title and the open dialog's title are equal. The dialog is reached through chooseOpen_, which tests probably replace, so the progress window's title is the easier one to pin down.